The test for failed writes of run outputs is skipped on any system without /dev/full, and where it does run it only checks a symlink pointing at that device. That misses the real case of a device that fills up partway through writing. It also never checks what the run leaves on disk afterwards. The test should simulate a full device for the one output file being checked, on any platform. It should still expect status 2 and the single error line on the error stream and at the end of the error file. It should also require that neither the output nor any provisional file remains.

Right now GravacaoQueFalhaParaAExecucao skips itself when /dev/full is absent. It creates a symlink from the output name to that device and calls rodar with the parameters. Then it checks three things: status 2, an error stream equal to linha_disco_cheio(c.saida) plus a newline, and that ensaio.txt.Err ends with the same text. The symlink trick ties the test to Linux. It also fails to model what the program should do with its own files. If the program writes through a provisional file and renames it, the symlink sits at the final name and probably never sees the write at all.

So I want to run the program with a full device applied to that one output only. I'll write the parameters to p.par with gravar and call a helper, apoio::executar_com_disco_cheio(p, "p.par", c.saida), which returns the same Execucao. How that helper injects the failure still needs working out in the support code. Whatever it does must make linha_disco_cheio's message match, and the helper has to exist before this test builds. Dropping the GTEST_SKIP only makes sense if the helper works without /dev/full.

The existing assertions stay as they are. I'll add two more. First, p / c.saida must not exist after the failure. Second, no entry in the directory may have ".provisorio" anywhere in its path. Together these pin down that a failed write cleans up after itself and leaves no partial or provisional output. The earlier runs in the loop still have to return status 0 before the failing run, so cases that depend on earlier outputs keep their setup. Separately, in ArquivoDeParametrosNaoESubstituido I'll put braces around the single-statement if with EXPECT_EQ. That's only a style change: gtest macros under a bare if can trip dangling-else warnings.